The tray main window has a few rough edges. On a desktop with no notification area, the close box hides the window to a tray icon that does not exist, and the user has no way to get the window back. Restore bounds are only recorded when the program's own maximise command runs, so maximising from the window manager or by double-clicking the caption leaves them stale. Tests cannot drive that command directly either. Tray menu items should also follow their actions' caption, image, hint and enabled state without showing keyboard shortcuts.

Today the class keeps the Restore* fields and a protected virtual MaximizeCommand that captures them. Any maximise that goes around that method, from the window manager or a caption double-click, never touches the fields. The class only overrides closeEvent and changeEvent, so nothing watches the window's geometry while it is in the normal state. The close box always hides to the tray, which strands the window when the desktop has no notification area.

I don't want to capture the bounds inside changeEvent at the moment the state turns maximised, because by then the geometry may already be the maximised one. Instead I'll override moveEvent and resizeEvent and keep a running record of normal-state bounds in m_normalBounds. A maximise may report its new size before the state change arrives, so I also keep the pair before it in m_prevNormalBounds. That lets the state change fall back to the true last normal bounds. I'll document the Restore* fields as frame position and client size, so they match what move() and resize() take back. I'll make MaximizeCommand public so tests and callers can invoke it.

Closing needs to branch on tray availability: minimise when there is no tray, hide otherwise. An m_exiting flag lets a close during Exit go through instead of being turned into a hide. The tray-rect animation widget is held in a QPointer, so the destructor can delete it even if the animation already cleaned itself up. A shared static for linked menu items replaces per-item wiring, so tray entries track their action but show no shortcut. The QLocalServer forward declaration no longer seems needed here, but how a second start reaches ActivationMessage still needs a look.

Tests should pin down several things. Closing without a tray minimises, and closing with one hides. After a window-manager maximise, the Restore* fields equal the pos() and size() from just before it, even when a resize arrives first. Calling MaximizeCommand directly records the current bounds. Exit really closes the window. A linked menu item follows its action's text, icon, tooltip and enabled state and carries no shortcut.